Readers format module replies straight into a plain text report. Measured values exist only as Chinese console lines, so nothing downstream can get at a reading by a stable name or know its unit. Each value should keep its current printed line and also be recorded with a key, a scope and a unit.

Today AppendDecodedWord takes a std::string report and a printf-style format. It decodes word k of the reply according to Decode: divided by 100.0, cast to int unsigned, or cast to int signed. Then it calls appendf from console/text.h. Once the value is formatted, it is gone. The readers for the three-phase, four-channel and eight-channel modules all call this helper or appendf directly. So I move them all onto ReportBuilder, which neither they nor this helper use yet. Free text goes through text(), and readings go through quantity(), which also carries a key, a scope and a unit.

The helper gains key, scope and unit parameters, forwards them to report.quantity, and no longer includes console/text.h. Each Decode case still passes the same value it passed before, so the printed text should probably come out the same. Every caller has to change together: the GroupLine and PhaseLine tables gain key and unit fields, and channel keys are built with ChannelKey. A test should check that the rendered text matches the old output byte for byte. It should also check that signed words such as 谐波 on channels E to H keep their sign in the recorded quantity.